The About box reuses the splash dialog, but it behaves like the start-up splash. The three-second timer starts as soon as the dialog is built, so when the user opens About, the OK button stays hidden and the box probably closes on its own. The About box should stay open until the user dismisses it and should show its OK button. The start-up splash should keep its timed behaviour. The dialog's widget construction should also follow the same separate-UI-structure pattern the other forms are moving to.

Right now the TfrSplash constructor does everything at once. It sets the frameless window's name, title, font, fixed size and white palette. It builds the image and the two text labels as locals. It stores Label4, bOK and Timer as members, and it installs the event filter on Label4 and connects the button and the timer. Last, it unconditionally starts the single-shot Timer with its 3000 ms interval. FormShow shows bOK only when the timer is not active. The catch is that the dialog has no idea why it was opened. Whether it is the splash at start-up or the About box from the Help menu, the timer is running by the time it appears. The OK button therefore stays hidden, and TimerTimer fires after three seconds, which probably closes the dialog. That is wrong for About, which has no reason to time out.

The fix needs the caller to say which role the dialog plays. I'll give the constructor a mode argument, placed ahead of the parent, with a Splash and an About value. I'll start the timer only in Splash mode. A bare bool would read poorly at call sites, and an enum makes them self-explanatory. I considered having the About caller stop the timer after construction, but that leaks the dialog's internals to callers. It also depends on the caller acting before the show event, so I'd rather the dialog decide for itself.

At the same time I want this form to match the others. The view, preferences and main windows now build their widgets in a plain UI struct's setupUi and keep the signal wiring in the form's constructor. For the splash that means a SplashUi struct whose setupUi(QDialog *) creates Image1, Label1, Label2, Label4, bOK and Timer as named members on the given dialog. It keeps the existing object names, geometry, fonts, and the timer's interval and single-shot setting. The constructor then calls m_ui.setupUi(this). After that it installs the event filter on m_ui.Label4, connects m_ui.bOK to bOKClick and m_ui.Timer to TimerTimer, and starts the timer only for the splash. The centring code that follows stays as it is. eventFilter and FormShow have to refer to m_ui.Label4, m_ui.Timer and m_ui.bOK, and any other use of the old members in this file needs the same treatment.

Edge cases are mild. The timer object is still created in About mode, just never started, so FormShow's isActive check is false and the OK button appears. That is exactly the wanted behaviour, with no special branch in FormShow. In Splash mode the timer is already running when the dialog shows, so the button stays hidden, as before. The timer remains parented to the dialog, so it is cleaned up with it.

Outside this file, the header needs the UI struct, the mode enum and the new constructor signature. Every place that constructs TfrSplash has to pass a mode: the start-up path passes Splash and the About action passes About. I'll need to find all of those construction sites, because any I miss will no longer compile.

A test should construct the dialog in each mode. In Splash mode the timer should be active and single-shot with a 3000 ms interval, and bOK should stay hidden after show. In About mode the timer should be inactive and bOK visible after show. It should also check that the object names (frSplash, Image1, Label1, Label2, Label4, bOK, Timer) are unchanged. Finally, a mouse release on Label4 should still be consumed by the event filter.